When decoding records from fixed-size templates, every field in the precompiled plan still goes through the general per-field path. That path builds a span, rechecks that the element accepts the length, and runs a generic byte-to-integer loop, even though the plan already guarantees valid offsets and lengths. This is the hot loop for most NetFlow/IPFIX traffic. Decoding these records should be cheaper, and the resulting flows must stay exactly the same.

For fixed templates, `record` walks `t.Plan.Steps` and calls `b.field(s.Element, rec.subspan(s.Offset, s.Length))` for each step. `field` calls `takesLength` and then `num(value)`, which is a generic big-endian fold, and then runs the big switch on the element. The comment already says every step lies inside `MinRecordBytes`, and I believe `compileFlowPlan` only emits steps whose length the element accepts, so the `takesLength` check and the span are wasted work on every field. I still need to confirm that `compileFlowPlan` really filters by `takesLength` and not only by bounds. I'll update the comment so it states that assumption.

I'll move the element switch out of `field` into a new `set(e, v)`, so that the checked path and the planned path share it and neither copies it. The planned entry point takes a raw pointer and a length. It reads lengths 1, 2 and 4 directly as big-endian, since those cover almost all fields. Every other length, including anything over 8 bytes, goes through `num({value, length})` so the result matches the old path exactly, including `num`'s handling of oversized fields. The non-fixed `FieldReader` path stays as it is. Tests should decode the same fixed-template records through both paths and compare the flows for fields of length 1, 2, 3, 4, 8 and over 8, with high-bit bytes included, so that byte order and sign mistakes show up.